When a project's analysis method is the plate finite-element method, the sizing search must not try to run the plate model on every candidate geometry. That would take hours, and without the project's own parts there is no plate to model. The search should instead read the envelope's demands for each geometry, and the designs it lists should still be confirmed by the plate model's own checks.

Today sizingMethodFor goes to elasticSizingMethod only when design.method is Elastic. Every other method gets a base copy of the design with its detailing reset and V set to 1. A lambda then computes each geometry by that same method, and dependsOnBolt is read from design.method's definition. For Fem this would run the plate model on thousands of geometries. It would also run it with the detailing cleared, so there would be no plate to analyse. I don't want a special case for Fem inside this function. Instead I'm giving MethodDefinition a sizingSearch field that names the method whose demands the search reads. Most methods name themselves, and Fem names Envelope.

The function looks up searched, routes Elastic as before, and writes searched into base.method so the lambda computes with it. It also takes dependsOnBolt from searched's definition rather than from the project's method. The method table needs a sizingSearch entry for every method, and I still need to check it. A test should pin down the behaviour: for the same inputs and bolt, a Fem project's compute returns Ok, with T, sigma and shearCapacity equal to an Envelope project's.